When a test fixture tears down, it checks only that the main frame has settled. It does not check that the frame is back where it started and at the size it started. A frame left moved or resized then passes silently and can distort later tests. The teardown should verify both position and size, as the display shows them and as wx records them. On failure it should report the expected rectangle and both observed ones.

The fixture's teardown restores the saved rectangle with g_frame->SetSize(m_framerect) when the frame has drifted. It then asserts only that windowlayout::awaitsettled(g_frame) succeeds, with the message "the main frame put back as it started". Settling says nothing about where the frame settled. If the window manager ignores or adjusts the request, the check still passes. I want a real comparison. So I wait for the frame to settle, read the rectangle the display reports through gtkreadback::framerect, and read wx's GetRect. Once settled the two should agree, and both must equal m_framerect. Checking only GetRect could miss a window manager that placed the frame elsewhere, and checking only the display could miss wx's stale idea of it.

I'll put this in a helper that returns an empty string on success and a description otherwise. Then EXPECT_EQ against "" prints the whole difference: the expected rectangle, the shown one, the one wx has, and the awaitsettled message when settling failed. The frame may also be gone by then, and that needs its own message before anything dereferences it. The rectangle formatting should use windowlayout::recttext. The other file's local recttext becomes a using of that shared one, so both print rectangles the same way. The file needs <string>.